The store tests can only run one local test server, and it always listens on the first loopback address. We now want to check that a store reply redirecting to another site is refused and never followed. For that, the tests need a second server that stands in for another host, so they can confirm that nothing reaches it. That second server must not take over the store or check roles the main server holds. Both servers must also bypass any proxy set in the environment. Without this, the "nothing goes to another host" promise goes untested.

Today TestStore::start does everything in one place. It builds the arguments for store.py with --control and, if given, --files. It runs python3, waits for the "PORT " line and parses the port. Then it sets VELMAR_STORE_URL, VELMAR_CHECK_URL and no_proxy, and only after that returns whether the port is nonzero. So the environment is changed even when the reported port is zero. base() and control() both hardcode 127.0.0.1, in the connection and in the Host header. A second instance on another address is impossible as written.

I'll split the process start into a private launch(options). It always passes --control and --host with the instance's address, appends any extra options, and returns whether a port came back. The address lives in m_address, which defaults to the first loopback address, so current users of start() behave as before. start() becomes launch with the optional --files pair, followed by the environment setup. It now returns false before touching the environment if the launch fails. startElsewhere(address) only stores the address and launches. It deliberately sets no URLs, because the second server represents a foreign host and must not become the store. I considered adding an address parameter to start(), but then the role-moving side effects would need a flag to suppress them. Separate entry points read more clearly.

base(), the socket in control() and the Host header must all use m_address. no_proxy has to list both loopback addresses; otherwise requests meant to hit the second server could go through a configured proxy instead. The Python store probably needs a look to be sure it accepts --host and binds to it. The library page test starts the second server next to the main one, resets it before each failure row, and points the redirect fault at it. The test should pin down that the page reports the refusal naming that site, and that the second server's request list stays empty.